When the folder compare checks file contents, every file pair is opened by its full path. The same happens when the right-hand file is stat'ed. For large trees with deep folders, the kernel walks the whole path again for every file, even though consecutive files usually sit in the same folder. The compare should open and look up each file relative to the folder it is in, and fall back to the full path when that folder cannot be opened. Results, error codes, retry behaviour and the reader's caching hints must stay exactly as they are.

Right now `TSystemBlockReader::Open` calls `::open` on the full path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It maps ENOTDIR to path-not-found and other errors through `MapErrnoForPath`, and it advises NOREUSE when noCache is set. `TContentCompare::Run` and `OpenLeft` pass `req.RightPath` and `req.LeftPath` straight to it. On the caller's side, `FileItem` finds the right file with `StatPath(rightPath)`, so each pair costs several full path resolutions.

I'll give `IBlockReader` an `OpenAt(dirFd, name, path, ...)` whose default implementation forwards to `Open(path)`. That way the test fake and any other readers keep working unchanged. The system reader's `Open` becomes `OpenAt(-1, path, path, ...)`. When dirFd is non-negative it calls `openat`, otherwise `open`, with the same flags. The error mapping still uses the full path, so messages and retry prompts don't change. `TContentRequest` gains LeftDir/RightDir, defaulting to -1, plus the two names. `Run` and `OpenLeft` then call `OpenAt`, and retries still name `req.LeftPath`. I'm choosing a folder handle plus name over a chdir-style approach because it doesn't touch process state, and because the path stays available for errors and fallback.

On the caller side, a small cached folder handle opened with O_PATH reopens only when the folder changes. `StatPathAt` falls back to `StatPath` when dirFd is negative, the name is empty, or the name contains a slash. For the reader, a dirFd of -1 means by path. The tests now build requests through a helper, though aggregate initialization would still work once the new fields exist. A test should pin down that the default `OpenAt` uses the path, and that errors still carry path-based codes.